When a printer is listed by the count but unplugged before it is opened, `OpenDeviceEx` returns 1003 (device not opened). That misreports what happened, because this printer was never opened. The open should return the code the failure already had, 1002, while still giving "unplugged" as the reason.

Today the vanishing-printer case goes like this. `ListDevices` reports one device, the node is removed, and `OpenDeviceEx("87654321", ...)` then returns `kResultDeviceNotOpened`. `m_usb.failure` is still set to `DeviceFailure::Unplugged`. The open path probably replaces whatever code the failed lookup produced with the generic 1003 result. That result describes a device that was opened and then failed, which is not what happened here. I want the open to leave the earlier code alone, so the caller sees `kResultDeviceNotFound` (1002). I'd rather not build a new code from the failure reason, because the reason field already carries "unplugged" and the two should stay independent.

The fix belongs in the open path, which I still need to look at. I also need to check that a device which really did open and then fail still reports 1003. The test should pin both values: the 1002 return code, and that the failure stays `Unplugged`. The test's comment needs rewording to match.